Every encoded picture is built whole in memory before it goes to disk, and in a batch several finished encodings can wait in memory at once. Large pictures and multi-page documents therefore cost their full encoded size in memory on top of the decoded image. I want the encoders to write straight into the file that will replace the target. The existing guarantees must hold: a failure leaves any existing file untouched and no temporary file behind, an empty output is refused, and a source is deleted only once its output is in place.

Today the codec returns a Magick::Blob. The pipeline hands those bytes to SafeFile::write, which opens a QSaveFile beside the target, checks for a short write, and commits. SafeFile::copy uses the same QSaveFile path through its openTarget and commitTarget helpers. It calls cancelWriting itself when copyContents fails. So the encoded bytes exist twice: once in the blob and once on the way to disk. The batch runner's Rendered struct also holds a blob per picture until the main loop places it.

I'll move the temporary-file-then-rename logic into one OutputFile type that both paths share. It opens a temporary beside the target, exposes a descriptor for copyContents and probably a FILE* stream for the encoder, and commits or discards. Then SafeFile::write has no callers. It, openTarget and commitTarget go, and copy just opens an OutputFile, copies into out.handle(), and returns out.commit(error). Dropping the explicit cancelWriting in the failure branch is only correct if OutputFile removes its temporary when it is destroyed without a commit. That has to hold, or failed copies will leave temporaries behind. The short-write check that lived in write now depends on OutputFile and the encoder's stream. The codec's empty-output check becomes a flush and a position check on the stream. The batch runner then keeps a still-uncommitted OutputFile instead of bytes, and gets a thread to hand it back to.

For copy, tests should cover four cases: a failing copy leaves an existing target byte-for-byte unchanged, no temporary file remains beside it, a successful copy replaces the target, and an unreadable source still reports the read error. The error text "Cannot write %1: %2" should still appear when the target folder is not writable.